When the results page fails partway through showing a freshly compared list (for example when its status bar cannot be found), the page can end up holding a list the form has already freed. The next search or any use of the page then touches freed memory. The failure should be reported, the page should hold only a list the form still keeps, and the following search should work normally.

Today `TMainForm::Compare` hands the fresh list to `CollectionFrame->DisplayCollection` while the form still owns it only through the local `fresh`. Only after that does it release the old `Results` from the page and move `fresh` into `Results`. If showing throws halfway, the page may already point at the new list. Unwinding then destroys `fresh`, and the page is left with a dangling pointer. I'll reorder this. `std::exchange` puts the new list into `Results` first, the page lets go of the previous list, and only then is the page shown `Results.get()`. The previous list is freed when its holder leaves scope. A failure partway through then leaves the page with the kept list or with none, never a freed one. Wrapping the display call in try/catch to undo it would be clumsier and still depends on what the page did before it failed.

The test should make the failure real. Renaming the "Status" status bar to "StatusAway" makes showing fail. The test then goes back to step 4 and runs Next again. It should pin down that the step stays 4, that exactly one message box names "Status", that `form->Results` is set, that the page's `Results()` is that same object, and that its groups still match `kSimilarGroups`. It then restores the bar's name and searches once more, expecting step 6, the same list on the page and no boxes.